In the horse info window, when a server reply refreshes, updates or removes a horse row, the member's chosen horse jumps. A full list resets to the first row, an update selects the row just written, and a removal moves the choice to the next horse. The member should keep the horse they chose, identified by the horse and not its row. If that horse is gone, no horse should be chosen and the detail panel should be empty. Otherwise a later sell or transfer action could act on the wrong horse.

Right now getHORtoGrid always calls SelectGridRow(grdHorse, 1). UpdateHORtoGrid selects the row it just wrote, whatever horse the reply was about. ReduceHorse shifts the rows up and then selects min(row, HorseRows()), which is the next horse. So the choice follows row positions, not horses. I'll capture the chosen horse's ID with ChosenKey before rewriting the grid and restore it with ChooseKey afterwards. If that ID no longer matches any row, nothing gets chosen. Only a first listing still starts at row one. In UpdateHORtoGrid, when nothing was chosen beforehand, I'll choose the written row.

grdHorse_RowColChange currently returns early when Row() <= 0. That leaves stale details in the panel. With no chosen row it needs a ClearPanel that empties the text boxes and labels. The header comment on ReduceHorse and its siblings should say all of this. frmTestHorse and MemberPicker get the same treatment, so their lists keep their choice by ID.

Tests should pin down four cases: a refresh keeps a chosen middle horse; an update for another horse does not move the choice; selling the chosen horse leaves none chosen and the panel empty; the first listing chooses row one.